In positioning mode, the simulated axis's motion profile overshoots the target. The braking ramp slows the set point in whole time steps, but the stopping speed assumes smooth deceleration. Moves should brake onto the target without passing it and coming back, so positioning behaves like the real drive.

In Positioning mode, StepProfile caps the desired speed at sqrt(2·decel·|distance|), which is the continuous-time stopping bound. The ramp changes the set-point velocity in steps of decel·dt, so braking from v in whole steps covers about v²/2a + v·dt/2. That is more than the continuous formula allows for. The set point therefore runs past target_ by roughly v·dt/2, and the loop has to pull it back.

I could clamp setPoint_ at the target, but that would make the velocity jump. Instead I solve v²/2a + v·dt/2 = d for v, which gives sqrt(half² + 2·decel·d) − half with half = decel·dt/2. When the distance is zero this yields zero. As dt approaches zero it falls back to the old formula. It stays non-negative, and the sign still comes from Sign(distance). A test should check that a positioning move never passes the target and arrives with zero velocity. Tests that assert final positions or settling probably need a look.